The scheduler daemon only picks up changed stored settings (such as the DRIFT switch) at its next minute wake-up, and nothing outside can tell whether its tick thread is still alive. A SIGHUP should make it reread the settings at once, and a watchdog should hear the thread working and waiting.

Today CSchedulerRunner only forwards RefreshSoon and RunNow to the tick worker. The worker reads the settings inside its minute wake-up, so a reload has to wait up to a minute. The service also has no way to tell a supervisor that the thread is healthy. I am adding Reread to the runner, which queues CTickWorker::Reread onto the tick thread. That sets a flag and starts the timer at zero, so no second code path reads the settings. Minutes already claimed are never evaluated again, so an early wake-up should not start anything twice. When the decision arrives, the flag is consumed and SettingsReread(bool) goes out. The runner relays it as a signal so the service can report what DRIFT now says. An edge case: a Reread after Finish does nothing.

For the watchdog, the runner gets SetHeartbeat, which passes a CHeartbeat pointer to the worker. It must be called before Start, since the thread's start orders the write before the worker's first read. I use a plain setter rather than a constructor argument, so the runner's existing constructor and its other callers stay as they are. A test should check that Reread yields exactly one SettingsReread carrying the stored DRIFT value. It should also check that the heartbeat hears Alive on each wake-up and launch.